The Reports menu has no end-to-end check against the demo club. The listings now run through the new report code: event listings, date-range and contacts-only lists, item listings, revenue projections, mailing labels, billing, and the three sheets of the displayed event. There are unit tests for the pieces, but nothing shows that a real window with the demo data prints every listing without a complaint and that each report holds what its heading promises. A broken menu wiring or bad query would go unnoticed until someone opens the menu. I want one view-level test that drives every Reports command and checks what it prints.

Today the view tests in this file print the month's conflicts and an event's tasks through a shown window, then check that no message box came up. The Reports menu's other commands are tested only at module level, against fixtures with empty layout files and hand-inserted rows. Those tests check the selection and the work copy. They don't show that the commands reachable from the main window's menu are wired to that code. They also don't show that the commands survive the demo club's real data and layouts.

So I'll add a test to ReportsViewTest that builds a Module with a real QtPrograms, so printing actually produces PDFs. It shows the window and triggers menu commands by name through menuCommand. First, "mnueventlist(1)" with the answer "3" should produce a this-month listing for members and non-members. It should contain every event title the demo club holds for December 2026 with a status between 1 and 5. I'll read those titles straight from evnt and require at least three, so the check has real content. I'll compare against simplified text, because PDF extraction collapses whitespace.

Then I'll run a table of the remaining listings, each with its queued prompt answers and a phrase its heading should carry. Examples are "Events This Year", the date-range and contacts-only headings with the dates echoed back, "Page 1 of" for the plain item list, and "Members & Non-Members" for the projection. Mailing labels and billing get an empty expected phrase, so they only have to print. Before each run I'll delete leftover rpt*.pdf files in the club folder. That way a stale PDF from the previous listing can't satisfy the check, and a command that prints nothing shows up as "(no PDF)". SCOPED_TRACE names the failing command.

For the event sheets I need an event that actually has items. I'll pick the smallest eventid in items joined to a December 2026 event and assert one exists. I'll show that event through logic.ShowEvent and take its title from currentEvent. Each of "mnueventsheet", "mnueventsheet1" and "mnueventitems" should then print a report containing that title.

The test should pin down three things. Every listing prints something, the headings reflect the prompt answers, and no message was raised across the whole run. The final assertion dumps prompts.messageTexts() so a failure shows which complaint came up. The date ranges fall inside December 2026 or span 2026–2027, probably matching the demo calendar, but I should confirm the demo club's calendar covers those years. Otherwise the range prompts would reject the answers.